When our program exits, or when it hands the terminal to a started program that later returns, the shell can be left with coloured or bold text. This happens when the main screen comes back with attributes still set. The shell should always get plain default colours and attributes back. The end-to-end tests need a way to check this.

The test harness's Terminal wraps a libvterm instance. It already reports alt-screen state, cursor visibility, mouse mode and bells, but it cannot tell me what the current pen looks like. I plan to add a query that reads the pen attributes through vterm_state_get_penattr. It returns true only if the foreground and background are the default colours and bold, blink, reverse and underline are all off. Underline is stored as a number and the other three as booleans, so each needs its own field. I check the pen state rather than the rendered cells, because stale attributes affect the text written after exit, not what is already on screen.

In LeaveTerminal, the undo bytes replayed after the first reset can leave colours set. So I send another SGR reset after that loop. The exit-path test should assert a default pen on every path except exit code 5. In that case a replacing program inherits the console colours, white on black, which differ from vterm's defaults. The started-program test should assert a default pen after quitting.